The offline CW commands (decoding a recording and rendering text to a file) build a CW station without saying which paddles it should use. These runs should be driven only by the input file or text, with no paddle input involved. That keeps their output repeatable and independent of attached hardware.

Both DecodeCw and SendCw build a CwStation around a ManualClock and a sidetone card. DecodeCw turns playback collection off and SendCw turns it on. SendCw then calls KeyerStart straight away, and DecodeCw calls it right after UseInputFile. Neither tells the station anything about paddles. Whatever the station does when paddles are never configured is probably meant for the interactive case. That could be picking up a default device, or keeping state that KeyerStart expects to have been set. It does not fit a run where the keying comes from entries and a file or a string.

The smallest fix is to call station.UsePaddles with an empty configuration right after each station is built and before KeyerStart. I would rather state "no paddles" at the call site than add another constructor flag to CwStation. The constructor already takes a bare boolean, which is hard to read. I still need to check what UsePaddles does with an empty set, and whether other places that construct a station need the same call. A test should run both paths with no paddle hardware present. It should check that decoding gives the same text and sending writes the same audio as before.